Typing a huge number such as 1e300 or -1e300 into a parameter's text field should pin it to the nearest end of its range. Right now such input gets narrowed to a 32-bit float, which is undefined behaviour. NaN text should still read as 0.

Right now normalisedFromText parses the text with strtod and immediately casts the double result to float. When the magnitude is beyond what a float can hold, that cast is undefined behaviour, so "1e300" may produce anything rather than a sensible value. The later isnan check and the clamp to 0..1 only run after the damage is done. Infinity is different: strtod gives ±inf, and that converts to float without trouble.

I'll keep the parsed value as a double and map NaN to 0 before anything else. The float rounding is still worth keeping for values that fit, so typed numbers match the 32-bit value the plugin stores. So I'll narrow only when fabs(t) is no more than FLT_MAX, which needs <cfloat>. Anything larger, infinities included, goes straight to normalised as a double, and the existing NaN and clamp handling on p takes care of it. I'd rather not clamp to ±FLT_MAX first: leaving the value alone and relying on the final clamp is simpler. The tests should show "1e300" landing at 1, "-1e300" at 0, "nan" at 0 and "inf" at 1, assuming each mapping is monotonic, which is probably the case.